The damaged-volume test expects saving the source and the found volumes to exit with 0. Saves now report deleted files whose clusters other files took, and a save exits 1 when some cannot be written whole. The test should accept exactly that outcome: success when nothing was overwritten, otherwise the right count and message.

Today the DamagedVolume test runs "save" on the source volume image and on the recovered image, and it asserts exit code 0 on both. The save now reports deleted files that other files have since taken clusters from. When it cannot write some of them whole, it exits with 1 and prints "N files could not be saved whole." So a strict exit-code-0 check fails on any fixture with such holes. Relaxing it to accept 0 or 1 would hide real failures.

Instead I'll use the shared helpers also used by the FAT whole-volume test. overwrittenFiles counts deleted, non-folder, non-empty entries of the listings of the source and found volumes whose contentState is "partlyOverwritten" or "lost". saveOutcomeProblem then requires exit 0 when that count is zero. Otherwise it requires exit 1 and that exact sentence in stderr. It returns a message instead of a bool so the assertion explains the failure. Comparing against "" keeps the check to one line per save. The file comparisons after the saves stay as they are. They probably still need a look to confirm that partial files written for overwritten entries don't break the fragment matching.